When no head interval is set, the server still sends a response head one line per send call. That means many small writes and packets for no reason. The head should only be split into lines when it is actually being spread. Without spreading, responses should go out in the writes the server hands over. The recorded response head must stay exact and bounded in size.

Right now `write` cuts every write at the first '\n' for as long as `head_sent_` is false, even when `head_interval_` is zero. The `sleep_until_` wait is the only part that depends on the interval. Because of that cut, each chunk ends at a line break, so `ends_with("\r\n\r\n")` is enough to spot the end of the head. I want the line cut, and the wait that goes with it, to happen only when `head_interval_.count() > 0`. Otherwise the whole write goes out in one `send`.

Removing the cut breaks two assumptions in the head bookkeeping. First, one write may now hold the head plus body bytes, so checking `ends_with` would miss the end. I need to search `response_head_` with `find` and trim it right after the blank line. Searching the accumulated string also catches a "\r\n\r\n" split across two writes. Second, a single send can now be large. So I cap what gets appended per call at `kResponseHeadKept`, and the existing size check still ends tracking once that is exceeded. A test should check three things: with no interval, the head is recorded exactly and without body bytes when head and body go out together; a long write does not inflate the kept head; and spread heads still wait per line.